The keyboard test and the screen reader test each set up a fully equipped game with their own copy of the same block of field assignments. The copies have already drifted apart: only one sets Mood. One shared way to make a game open to every activity is wanted, so both tests start from the same state and stay in step.

Right now the keyboard test starts a game and then assigns PartLevel, DiskTotal and DiskFree, SoftwareOpen and InternetOpen together with the main window's image flags, IdeId, Knowledge[7..9], Money and Mood by hand before it calls shell().sync(). The screen reader test repeats nearly all of this but leaves Mood out. I am moving the whole block into one helper in the shared test support code, next to typeText. Its header comment will say what each setting is for, for example that the small disk lets an install visibly move the gauge. The copy in the keyboard test then becomes a single call.

The helper keeps Mood = 200. That means the screen reader test now also gets that mood, which it did not set before. Its checks probably do not depend on mood, but that needs a look. The sync call stays in each test, after the helper returns. Both tests should pass exactly as they do now. Any screen reader check that reads mood is the one to watch.